Today, reading from or writing to a KOB, and asking it for its identification in the About box, all talk to the driver on the window's thread. While the link waits for the KOB it pumps the event loop so that the windows keep painting. That pumping lets input reach the main window in the middle of a transfer, and it ties a blocking serial device to the GUI thread. The driver should only ever be called on the transfer's own thread. The windows should keep painting, and the questions a transfer asks should still be answerable. The device-command tests and the site tests should prove that no driver call happens on the window's thread.

Right now `TfrmEdit::SetUpKobLink` installs an event-processing hook on the link that calls `QCoreApplication::processEvents()`, and the link runs it after every wait in `WaitForData`. So the window stays alive by re-entering the event loop from inside a driver wait, all on one thread. The device-command tests copy that pattern. `DeviceWindow` calls `Link.setDriver(driver)` and `setEventProcessing` with its `sample()` probe, and the site tests do the same with `duringRun`. A modal wait window masks the re-entrancy: input can still be queued and then run after the transfer ends, and nothing checks which thread actually calls the driver.

My plan is to move the transfer work onto a worker thread that owns the link for its whole length. The window then runs its own event loop normally, and any step that touches the form is marshalled back onto the window's thread. This replaces having the link pump events. Once the link no longer needs to know about the GUI, `setEventProcessing` goes away entirely, and `WaitForData` just sleeps until the receive event or the time-out. That is why the link test that counted processing calls becomes one that checks only the wait and the open and close state. I prefer this to keeping `processEvents` and merely guarding against input, because only a real thread split guarantees the driver never blocks the window's thread.

The window is disabled rather than covered by a modal: a key pressed during a transfer is dropped, not replayed afterwards. The select-device dialog is an edge case. `chooseDevice` has to re-enable the window while the dialog is up, so it looks normal behind its own modal, and then disable it again. At the end I must either leave the busy state or simply re-enable, depending on `busy_`. The trace recording that `sessionStarting` used to start now has to start wherever the threaded run begins its first session, since the host's calls reach the real host on the window's thread. That is what `RunTransfer` is for.

For tests I need a driver wrapper that forwards to the simulated driver and records the name of any call made on the application thread. It also needs a `duringWait` hook, which runs on the window's thread during each wait, so the existing `sample()` and `duringRun` probes keep seeing the window mid-transfer. The fixtures switch to `setDriver(watched)`.

The new device test runs a read, a write (after changing `edtPIR_MaxBursts`), and About. It checks that Params commands actually reached the KOB, that About added exactly one Version command, and that `callsOnApplicationThread()` stays empty. To show the watch is not vacuous, it then calls `raiseDtr` on the watched driver directly from the test thread and expects exactly that one name recorded. The site run test gains the same empty-list assertion after checking that Params traffic happened.